When a module such as the mesh writer prints text that ends without a line break, the next printed value of an `-e` expression runs straight onto that text. Each printed value should begin on its own line so the output stays readable and predictable.

The mesh writer behind kaf-dct-subdmesh ends its message with "Create Mesh ... " and no trailing newline. The value printed for that expression, ("20"), then probably lands on the same line. The existing test ValuesOfSeveralExpressionsEachOnTheirOwnLine only covers values whose own printing ends cleanly. It does not cover text that a module writes before the value. So the value printer needs to know whether the current output line is still open and emit a line break first when it is. I want to track the column state of the shared output rather than always prefixing a newline. Always prefixing would add blank lines in the ordinary case and break the existing expectations.

The edge cases are the ones the test pins down. The first value needs a break after "Create Mesh ... ". The second value, T from kaf-dct-pface, comes after a line that already ended, since that function prints nothing, so it must not get an extra blank line. The test expects exactly "\nStart Calculation...ready after 0.000000 seconds\n\nCreate Mesh ... \n(\"20\")\nT\n" on stdout, nothing on stderr, and exit status 0. The hard-coded 0.000000 timing probably depends on how that timing text is produced, which still needs a check.